Our root form class, which every window in the app derives from, has no way to run as a modal dialog. Forms ported from the old Delphi-style UI, such as the About box and the options form, expect to be shown modally and to hand back a result saying which button closed them. They also expect Enter to press the default button (or the focused button), Escape to press the cancel button, and a form-level hook that can veto closing. Without these, dialogs cannot block the caller or report their outcome, and keyboard handling behaves differently from the original.

Today the root form only sets up fonts and components and offers setFixedClientSize, which fixes the size and centres the window on the available screen area. It has no modal loop, no result value and no close hook, so derived dialogs have nothing to call. I'll add a blocking ShowModal that sets ApplicationModal, resets m_modalResult to mrNone, shows and activates the window, then runs a local QEventLoop in DialogExec mode until the window hides. I could have built on QDialog::exec, but every form already derives from this QWidget-based root. Switching base classes would ripple through every form, so a small loop of our own is the lighter fix.

The loop quits in hideEvent, not closeEvent. That way a close, a hide, or setModalResult all end it the same way. setModalResult stores the result and calls close(). If close() is refused, I put the result back to mrNone so a cancelled close leaves no stale value behind. closeEvent calls a virtual FormClose(bool &allow) that does nothing by default, and it runs that call through ErrorDisplay::run so an exception is reported instead of escaping the event handler. If the hook throws or sets allow to false, the event is ignored and the window stays open.

For keys, Enter or Return first clicks a focused, enabled QPushButton, then falls back to the registered default button. Escape clicks the registered cancel button. Both use animateClick so the button flashes and its normal clicked handling runs. Disabled buttons are skipped, and any key not handled goes on to QWidget. Tests should check these things. ShowModal returns the value passed to setModalResult. A vetoing or throwing FormClose keeps the window open and leaves the result at mrNone, and a throw goes to the error sink. Escape and Enter trigger the right buttons. The About box test in the new Help test probably exercises this path, so the derived forms still need to be checked to confirm they register their default and cancel buttons.